Discarding a skin that an earlier build kept aside can report a failure even when the kept copy is in fact gone, for example when an old discard folder cannot be cleared or the move into it fails. It should report failure only when the kept skin is not removed, and it should leave no discard folder behind.

Today discard_kept passes the caller's `failure` to every step but `make_folders`: the first `remove_tree` of the trash folder, the `rename_path` into it, and the final removal. A leftover trash folder that will not go away sets `failure` and skips the move entirely. A failed rename also sets it, and the fallback `remove_tree(kept, failure)` may then succeed while the stale error probably stays in `failure` for the caller to see. Those first steps are only a way to make the removal quicker and more atomic, so their errors should not count. I will give them a throwaway error_code and keep `failure` for the removal that matters.

I will remove `trash` if the move worked and `kept` if it did not. Then I will remove `trash` once more, so an empty folder left by `make_folders` goes too. When the move worked, that second call hits a path already gone, and I need to check that `remove_tree` returns true for a missing path. The target name becomes `skin_name`, which probably matches what `name_of(kept)` gave. A test should make the trash step or the rename fail, then check that the kept skin is gone and no failure is reported.